The shot line in the HUD names the wrong lie. After the simulation runs, it shows the surface where the ball ends up, such as water, before the replay has played, which gives the result away. It should name the lie the shot is actually played from.

FillMatchFacts fills view.lieName and view.lieNameText from m.shot.surface, with the text coming from physics::LieRow. The simulation moves the shot's surface to the ball's resting spot before the replay starts. So a player hitting out of a bunker sees "Water" on the shot line while the replay is still running. The shot also keeps a startSurface, and that is the lie the shot is played from, so I'll read both lie fields from it instead. I'll add a short comment so nobody switches it back later.

I'm leaving view.onGreen on m.shot.surface for now. Whether it should also follow the start lie still needs a look, but that is a separate question from the name the player sees. The test should set startSurface to bunker and surface to water, call FillHudView, and expect lieNameText to match LieRow(kSurfaceBunker).name, which is "Bunker".